Tests can currently write straight into the shared application state: they assign the current path, the file-name and modified flags, the selected student and the document's fields directly. Nothing routes these writes through the owning object, so any rule the state should enforce, or any notice it should send when it changes, is bypassed whenever a caller pokes a field. The shared state should become an object whose data is read through accessors and changed only through its own operations. The document lifecycle tests, along with the other suites that use the state, must keep checking exactly the same behaviour through that interface.

Right now the document lifecycle test holds an AppState and treats it as a plain struct. In init it sets ProgramFolder. In openRefusesWhatIsNoFile and saveTooLargeToReadBackKeepsModified it assigns CurrentPath and flips HasFileName and Modified to true, and in saveTooLargeToReadBackKeepsModified it also edits Document.slot(1).comment in place. Its assertions read those same fields. The lifecycle code shares the object, so nothing stops a test, or production code, from leaving the state in a combination the owning type never approved.

The state is being replaced by a Session type, included from core/document/session.h, that hides its members. Reads become calls: CurrentPath(), HasFileName(), Modified(), Document(). Writes go through setProgramFolder, setCurrentFile(path, hasFileName), markModified and markSaved. Document content has no general setter. So the startup, dialog and pytools suites can use one shared test helper, editDocument, which takes the session and a lambda that mutates a CommentDocument. I take that helper from the sessionedit.h header rather than exposing a mutable Document reference on Session. A mutable reference would bring back exactly the loophole I am closing.

The awkward part is that setCurrentFile pairs the path with the has-file-name flag, while the tests used to set them separately. Where a test only set CurrentPath before calling OpenEditor, I pass the session's current HasFileName() back in, so the flag keeps its value. Where it afterwards set HasFileName to true, I call setCurrentFile(CurrentPath(), true), so the path keeps whatever value it has at that moment. That way each test still sets up the same observable state, in the same order around OpenEditor. Modified = true becomes markModified().

In saveTooLargeToReadBackKeepsModified, the oversized comment (MaxFileSize / 4 + 1 replacement characters) goes in through editDocument. I still call markModified explicitly afterwards, because I should not assume the helper marks the session dirty on its own. Keeping that step explicit also makes the test state its precondition clearly.

Beyond this file, every test suite that names AppState needs the same treatment. That covers the startup tests, which seed many fields and then check that the startup sequence resets them, as well as the dialogs and pytools tests. Setters I cannot find on Session have to be dropped from the seeding; the startup initialValues test probably loses the chrome and pane sizes and UnitsPerCm for that reason. DocumentLifecycle's constructor, and the other classes that take the state, must accept a Session. Production code that writes fields directly needs a look too, to route those writes through the session's operations.

The assertions should pin down the same facts as before. A refused open leaves the path, both flags and the whole document unchanged; the test compares Document() to a copy taken beforehand. A successful open sets the path, has a file name, is not modified, and has the expected student count. A save that cannot be read back keeps Modified() set, keeps the path, and leaves the file's bytes untouched. If these pass unchanged through the new accessors, the encapsulation has not altered behaviour.